Stopping the run with a message is done by several near-identical helpers in different modules. One of them flushes the error file and one does not, so the error file can end up different depending on where the stop happens. Every stop should go through one shared path and behave the same.

Today `parar_tabela_vazia` calls `MULTIVARIADA::PARAR_COM_MENSAGEM(1, ...)`. That helper writes the text to `CONSTANTES::UNIDADEERR`, flushes it, then calls `plataforma::parar(status, texto)`. `GENOMICA::PARAR_COM_MENSAGEM` does almost the same thing, fixed at status 1 and without the flush. Keeping two wrappers means two behaviours. So I am removing both and calling `plataforma::parar` directly with the status each site already uses. That is 1 for the empty table and status 2 in the index check.

I still need to confirm that `plataforma::parar` writes the line to the error file and flushes it. If it does not, these messages would only reach the error stream. Every caller of either wrapper has to move too, in the genomic, family-file and index code. Sources that no longer get `plataforma::parar` through other headers need the platform stop header included. A test should feed a value table with only the header line. It should then check exit status 1 and that the full message appears both in the error file and on the error stream.